The quicksort behind list sorting is only exercised with consistent comparators. A platform string comparison can contradict itself: it may answer at random, call an item less than itself, or rank three items in a cycle. When that happens the sort must still stay within the range it was given. It must not read, compare or move items beyond either end, and it must finish with every item of the range present exactly once. That guarantee is now part of the record sort's contract, so the reference quicksort needs a test that holds it to the same promise.

The existing sort tests in this file use `ByValue`, which is a consistent order. The adversarial-order test only checks that adversarial inputs such as an organ pipe come out sorted under the consistent `ByValue` without deep recursion. Nothing checks what `QuickSort` does when the comparator lies. The record quicksort's contract now says that whatever the comparison answers, it touches only records inside its range and leaves each record present exactly once. It also claims to move records exactly as `ListClone::QuickSort` moves cells. So the reference sort has to keep the same promise, and I want a test that proves it rather than relying on a reading of the scan loops.

The danger is the Hoare-style inner scans. The left scan advances while the item compares below the pivot, and the right scan retreats while it compares above. With a consistent order, the pivot itself stops each scan. If every comparison answers -1, even the pivot against itself, nothing stops the left scan, and it walks past R into whatever memory follows. The record sort's comment mentions bounds that hold the scans in. I still need to confirm that `ListClone::QuickSort` bounds its scans the same way. If it does not, it needs those bounds too, and the test will say so.

The test uses four kinds of disorder because each breaks a different assumption. Random answers are seeded with 17 so any failure reproduces. AlwaysLess and AlwaysGreater drive the left and right scans to their limits. Cycle compares values modulo 3 in a rock-paper-scissors ring, so the order is not transitive, though each single answer looks sane.

To catch stray accesses I place the range between two sentinel slots on each side, all holding `Outsider` (-7), and sort indices 2 through N+1. The comparator sets `SawOutsider` whenever either argument is the sentinel, which catches reads. After the sort, the four outer slots must still hold the sentinel, which catches writes. The inner items are 1000 + (I·7919) mod N, a shuffled permutation. I compare the sorted contents against the sorted expected values, which checks that no item is lost or duplicated without demanding any particular order.

The sizes are 1, 2, 3, 5, 8, 17, 64, 300 and 2000. They cover the degenerate one- and two-item ranges and small odd sizes where off-by-one errors hide, and 2000 is large enough to recurse several levels. The test needs `<random>` for `std::mt19937` and `<algorithm>` for `std::sort`. The global state is reset per case: `SawOutsider` for every size, and the seed once per kind.